When the tool cannot create or empty an output file, the caller only gets nothing back and cannot tell why: a read-only file, a link, a missing folder and a permission error all look the same, so the reported message is vague. Separately, there is no way to make a folder's entries, such as a file moved into it, survive a power loss. Both are wanted so writes can be reported precisely and committed durably.

Today the FileSystem interface's CreateOutputFile returns a null pointer on any refusal. The POSIX backend refuses a read-only non-link file up front and otherwise opens with O_NOFOLLOW, dropping errno. The Win32 backend refuses read-only paths, then opens the path as a reparse point and refuses one if it turns out to be a link. In both, the reason is lost. I'll add an optional OsError* out-parameter, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, because every override and caller would have to change. On refusal the backend fills it in. A read-only file, and any refusal after opening, such as a reparse point, are reported as AccessDenied. Otherwise the error comes from errno or from the last Win32 error.

I'll also add a SyncFolder hook that defaults to success. On POSIX it opens the directory with O_DIRECTORY and fsyncs it. On Win32 it opens the folder for write with backup semantics and calls FlushFileBuffers. FileSystemProxy, LogTap, DirectoryModel and PlannedFolder must pick up the new signature, and the proxy must forward SyncFolder. The replace-file helper's temporary name probably should come from one shared function. Tests should check that a read-only target and a link each report AccessDenied and leave their target untouched, and that a missing parent folder reports its own error.